The formatting across the sources, including this printing test, does not follow the layout we now want. Short functions sit on a single line. Some statements run wider than we would like and are awkward to read side by side or in review. Trailing comments are padded so they line up, and a few spots keep double blank lines. I want the whole tree laid out by one consistent set of formatting rules, with no change in behaviour. That way new code and old code look the same, and reviews show only real edits.

Right now this test file mixes layouts. Helpers like `cupsd_installed`, `use_server` and the two `PrintTo` overloads are written with their whole body on the declaration line. The `pdftoppm` command built in `render_strip` is one long concatenation split at an arbitrary point. The `EXPECT_NEAR` check on the last word's top packs the margin and the line arithmetic onto one overlong line. In `QueueCase` and the body-height expectation, trailing comments carry extra spaces so they align with their neighbours. The same patterns show up elsewhere: one-line `folded`/`fold_latin`, the benchmark wrappers, `chapter_entry`, long size computations in the audio code, and stray double blank lines in the content checker.

The cause is the formatting rules themselves. They allow short functions on one line, they permit a wider line than we want, they align trailing comments, and they keep more than one empty line. Fixing this file by hand would not stick, because the next run of the formatter would put things back or drift again. So I change the rules and reformat the tree in one pass. I don't tidy individual lines.

I want the new layout to do four things. Every function body goes on its own lines in braces. The line width becomes narrower, with breaks before binary operators and continuation lines indented. Trailing comments get a single space before `//` with no alignment. Runs of blank lines collapse to one. For the `run(...)` call, that means the concatenation breaks before `+` operators. For `EXPECT_NEAR`, each argument goes on its own line, with the tolerance `0.5` last. The `QueueCase` comments lose their padding.

The main edge case is that this has to be whitespace only. The shell command in `render_strip` is assembled from string pieces, and the break points must fall between `+` operands, never inside a literal. Otherwise the arguments to `pdftoppm` change. The same care applies to the Cyrillic literal in the fill-info benchmark. That literal should move to its own line whole, not be split. In the content checker, the nested `std::min`/`std::ranges::find_if` expression gets a new layout, and its parentheses must stay where they are. I also need to check that the lambdas, like `at` in `curve_path` and `blend`, only get new line breaks.

Since the formatter runs over everything, every file it touches changes together: the test helpers, the benchmarks, the audio device and output, the content checker and the animation scripts. I should rerun it once more afterwards and confirm nothing moves. If the build has a format check, it probably needs the new rules too, and that still needs a look.

No new behaviour comes with this, so there is nothing new to pin down in a test. What matters is that the existing suite still builds and passes unchanged. That includes the CUPS printing tests with their exact heights of 183 and 117, the word positions and the page-geometry cases. Those would catch a command string or an expression that reformatting had changed by accident. The benchmarks should compile and run as before.